The comment that explains CrcFoldWide (four 128-bit lanes per 512-bit register, 256 bytes a step, n at least 256 and a multiple of 16) sits above the VOSTEL_WIDE_CLMUL macro and the helpers instead of above the function it describes. This misleads readers. Its parenthetical note about GCC 12 and masked extracts is also worded awkwardly. Place the comment with the function and make the note read clearly.

The block comment about the wide fold sits directly before the VOSTEL_WIDE_CLMUL define. After it come Load512, Fold512 and probably other helpers before CrcFoldWide itself. A reader skimming Load512 or Fold512 could take the comment as describing them, and its contract for n (at least 256, a multiple of 16) then reads as a requirement on the helpers rather than on CrcFoldWide's caller. Its "The same" only makes sense as a contrast to CrcFold, which ends just above, but the real subject is the function further down. I could leave the comment near the macro and point it at CrcFoldWide by name. Moving it so it sits directly above CrcFoldWide is simpler and matches how CrcFold is documented. The macro and helpers then get no comment of their own, which seems fine since they are small.

The closing parenthetical "(the masked extracts: GCC 12 warns of the unmasked ones.)" reads like a fragment. I plan to rewrite it as a full sentence saying the extracts are masked because GCC 12 warns about the unmasked ones, while keeping the technical claim unchanged. Nothing changes in code, so no test needs to change. A build should still confirm that the moved comment introduces nothing stray between the attribute macro and the function definitions.